The bridge can list what a zip or 7z archive holds, but it cannot get at the contents of any one file inside it. Other parts of the bridge are beginning to match images against the emulator's software lists, and for that they need a named file's bytes or its checksum. It should be possible to unpack one named file from an archive, with a limit on its size so a huge file does not exhaust memory. For zips, the size and CRC-32 that the archive already records for a file should be readable without unpacking anything, because that is much cheaper.

Today archiveEntries does everything inline. It sets up a thread-local UTF-8 locale, makes a libarchive reader, and enables zip (seekable, read by central directory) and 7z. Where no UTF-8 locale is active it sets the zip header charset option to UTF-8. It opens the file and treats an open failure on an empty zip as an empty listing. Then it walks the headers and picks each name: the multibyte pathname in a UTF-8 locale, the UTF-8 pathname otherwise, and the other form if the first is null. Any new code that reads an entry's bytes has to name entries exactly as the listing does. Otherwise a name the listing reports would not be found again.

So I'll pull that setup into a small Reader struct in the anonymous namespace. It holds the ThreadUtf8Locale and the archive handle, and has a nameOf method carrying the existing name-choosing logic. An open helper does the format support, the charset option and openFile, and returns a PlatformResult<void>. archiveEntries keeps its empty-zip fallback by calling isEmptyZip only when open fails, and passes the open error through otherwise. I could have copied the setup into the new function, but two copies of the locale and charset rules would drift apart, and then listing and extraction would disagree on non-ASCII names.

archiveEntryBytes walks headers with the same loop condition as archiveEntries, so an OK or a warning continues. It skips anything that is not a regular file or whose name does not match, and a skip failure worse than a warning is an error. When it finds the match, it reads in 64 KB pieces and refuses the file once the total would pass `largest`. The message gives the limit in MB by shifting it right by 20. A negative read is a failure. If the loop ends without EOF, that is a read error. Otherwise the answer is that the archive holds no such file. Links are never followed, which matches the listing's rule that a link is no image.

zipStoredChecksum parses the zip structure by hand, so nothing is decompressed. It looks for the end-of-central-directory signature in the last 64 KB plus 22 bytes, using rfind so that the last record wins. It takes the directory size and offset, and rejects a directory larger than 64 MB or one reaching past the file's end. It then walks the central file headers while each begins with the header signature and 46 bytes remain. It advances by the name, extra and comment lengths, and reads the uncompressed size at offset 24 and the CRC at offset 16. Backslashes in stored names become forward slashes, because libarchive treats them as separators and the listing names would show them that way. Any short file, failed read or missing record gives nullopt, so a caller can fall back to unpacking.

Some edge cases are known and left as they are. Zip64 archives are not handled: their 32-bit fields would be placeholders and probably mismatch or fail the bounds check. A signature byte sequence inside a trailing comment could mislead rfind. Names in the directory are compared as raw bytes, which fits UTF-8 names but not an unflagged name in another code page. The header needs <optional> and the StoredChecksum declaration, and <algorithm> is needed for std::replace.

Tests should cover several things. Extracting a named file from both a zip and a 7z should give exactly its bytes. A missing name should give the "holds no file" message. The size limit should be pinned both at exactly `largest` (allowed) and one byte over (refused). A non-ASCII name that the listing reports should extract. For zipStoredChecksum, a normal zip should report the right size and CRC, a backslash-named entry should be found by its slash form, and a non-zip, a truncated file or an absent name should give nullopt. archiveEntries should still list as before, including an empty zip.